The green "field has focus" highlight on editable fields is coded separately in each place that uses it. The article-edit dialog's name field, the content editor's title field and the login fields each save, recolour and restore the palette in their own way. All of them should show one consistent highlight, defined once, so a change to it lands everywhere.

In this dialog, setNameHighlighted keeps a bool, m_nameHighlighted, and a saved QPalette, m_namePalette. On FocusIn it stores the edit's palette and applies a green Base with white Text. On FocusOut it restores the saved palette. The content editor's setTitleHighlighted is almost the same code with its own copy of the green colour. The login panel uses yet another helper, FocusHighlight, with enter and leave calls. Three copies of one behaviour can drift apart.

I'll pull this into one small FieldHighlight value object. It is bound to a QLineEdit and has set(bool) and isOn(). It owns the saved palette and the state guard. The header then drops its bool, its palette and the private setter, and holds a single m_nameHighlight instead. The object has to be default-constructible, because it is assigned once EdtArticleName exists in buildNameRow. It must ignore a repeated set with the same value, so a second FocusIn doesn't overwrite the palette it saved. The content editor depends on isOn() to decide when to save. A test should pin down three things: the colour change on focus, the exact restore of the original palette, and that calling set(true) twice is harmless.